When a flow command carries an animation whose command-running frame is not its first frame, the animation has to begin before the command itself. Otherwise the frame that runs the command falls later than the command. The animation should start early enough to reach that frame when the command starts, using the time of the commands before it. If there is not enough time, it should start part-way through. Parallel commands should add no time, and a move whose animation follows the move should not be handled this way. This keeps what is seen in step with what happens.

SetupFlows already unrolls loops, totals command durations and handles links when it installs flows into an actor, so it is where every command's start time is known. What it does not yet pin is when a command's animation has to begin. I want each flow state to keep a list of animation cues, one per animated command. Each cue records the step at which to start the animation, how far into the animation to start, how much lead-in is left, the command's length in frames, whether the cue repeats, and which animation it uses.

The cause is that an animation's pattern can put frames ahead of the one with m_nExecCmd set. For the command frame to line up with the command, the earlier frames have to play first, which means reaching back into the commands before it. Working this out once at setup, rather than per frame at play time, fits the rest of SetupFlows. The unrolled timeline is already built there. It is also easier to test.

The test animation has a 2-tenth frame and then a 3-tenth command frame, so the lead-in is 12 frames, which is 48 steps at b = 4. The command lasts 5 tenths, which the test expects as 30 command frames. With a 10-tenth command ahead of it, worth 240 steps, the cue starts at 240 − 48 with no offset and the full 12-frame lead-in. With only a 1-tenth command ahead, there are just 24 of the 48 steps, so the cue starts at 0, skips 6 frames and keeps 6 frames of lead-in. When the animated command comes first, as in the Sword case, the whole lead-in is skipped. There the test expects the repeat flag to be 0 while the other cases expect 1. I still need to check that this matches how the flow wraps, since it probably only matters for the cue's first pass.

Parallel commands must add no time. A parallel 10-tenth command between the two should give the same result as the first case. A LineMove whose m_cAnimeMode is 0 has an animation that follows the move, so it should get no cue at all. Its animation is driven by the move and not by the command frame.

The test needs an animation at index 1 in g_Database. It resizes m_vAnime to 1 and then pushes the new one, so it needs the database header. I should check whether the harness resets g_Database between tests, so this setup does not leak into others. The test should also pin m_nCmdFrames and m_nAnime in every case, so a cue that picks the wrong animation or length cannot pass.